Script text is converted to and from code page 932 through the system's iconv. Results then depend on the host. iconv refuses some byte values that Windows maps itself, tables can differ between C libraries, and a build needs iconv at all. When a script line holds characters the game's encoding cannot represent, the assembler learns which ones only by re-encoding every character on its own. I want CP932 conversion that behaves the same on every platform, matches what the game sees on Windows, and reports exactly which characters of a line have no CP932 form.

Today the assembler holds a small `Cp932Encoder` class that opens an iconv descriptor from UTF-8 to CP932. `checkEncoding` builds one per run and encodes each output line as UTF-8 text. When that fails, it walks the line again and encodes each non-ASCII character alone to find the culprits. Each one it reports as "U+XXXX" at the source position taken from `origins_`, unless it is a U+FFFD that `badUtf8` already explains. `encodeScript` joins the lines with CRLF as UTF-8, then either returns that or hands the whole string to a fresh encoder. The decoding side lives in platform/text with its own iconv wrapper, plus a patch table for the bytes 0x80, 0xA0 and 0xFD through 0xFF that Windows maps and iconv rejects. So the project carries two iconv wrappers and a special-case list, and still depends on whatever CP932 table the host ships.

I'm moving text handling into text/text.hpp with CP932 conversion that does not depend on iconv. On the encoding side, `toCp932` takes a `std::u32string` and returns a `Cp932Encoding` holding `bytes` plus `unmapped`, the indices of characters that have no mapping. That single result replaces the two-pass "try the whole line, then probe each character" approach. I could have kept the per-character probe on top of a new encoder, but the encoder already knows which characters it could not place, so asking it once is simpler and avoids converting to UTF-8 and back.

`checkEncoding` then loops directly over `toCp932(line).unmapped`. It keeps the `badUtf8` exemption for U+FFFD and keeps using `origins_` for the source position. The old explicit `c < 0x80` skip disappears, so ASCII must never land in `unmapped`. The indices must count code points in the u32string, because they index both `line[i]` and `origins_[n][i]`. `encodeScript` builds the joined text as a u32string. For UTF-8 output it converts once with `toUtf8`. Otherwise it returns the encoded bytes, or nothing if any character was unmapped, which keeps the old all-or-nothing contract.

Other places need a look. Anything that included platform/text.hpp needs the new path. The build probably still links iconv and should stop. The decoder that moved must keep the Windows-specific byte handling the old patch table provided, so decoding and encoding stay inverse for those bytes. The old encoder also gave up on every input when iconv_open failed; that failure mode simply goes away.

Tests should pin down several things. Every character in a line with a mix of ASCII, common kana or kanji, and one unmappable character yields exactly that character's index in `unmapped`. Pure ASCII with CRLF encodes byte for byte. `encodeScript` returns nothing when any character is unmapped and returns the bytes otherwise. A U+FFFD from bad UTF-8 produces no diagnostic. Decoding then re-encoding the Windows-only bytes probably should round-trip.